When the disk fills up partway through a run, the journal can be left ending in a record that was only partly written. After that it no longer reads cleanly. A full disk should stop the run before the next job. The journal should stay whole and show every job that reached the printer.

Today Journal::append writes the record with m_file.write and compares the count with bytes.size(). If the count matches, it calls platform::syncToDisk; if it falls short, it reports errorString(). A short write on a nearly full disk still leaves its partial bytes in the file, so the journal ends in a broken line. The run stops correctly, but the next reader of the journal trips over that line. I want the write and the flush in one place, platform::appendToDisk(file, bytes). There a short write can be taken back, probably by truncating to the size the file had before, and the system's error text can still be returned. That is better than patching the caller, because every appender then gets the same guarantee.

The header comment has to spell out that promise. The Journal::open comment gets reworded, since Unbuffered means going past Qt's buffer. A test should mount a 4k tmpfs and run 40 documents, skipping when it cannot mount. It should check that the run exits with status 2 and that the last error mentions ENOSPC. It should also check that the journal ends in a newline and parses, and that the printed jobs match those recorded as sent, give or take the one in flight.